In the NewtonRun test fixture, two failure tests repeat the same loop almost word for word: one for a load on a node that no element uses, and one for a model without supports. Each loop writes the model, runs the default method and then the second-order one over an earlier output.txt, records each run's failure text, and checks that output.txt is unchanged and that no autocad.scr appears. The copies already differ slightly in how they open input.txt. I want that run-and-check step written once, so every such test holds both methods to the same contract and future cases are short to add.

Today the fixture offers Run(method), Converged and Slurp, but no helper for "try both methods and collect what went wrong". ALoadOnANodeNoElementUsesFails and ModelWithoutSupportsFailsAsTheDefaultMethodDoes each have their own loop over solver::Method::lbfgs and solver::Method::newton. In every pass the loop writes the model text to input.txt and writes "earlier\n" to output.txt. It then calls Run, and pushes either "no failure" or the caught platform::Failure's full_name() + ": " + message(). Before moving on it expects output.txt to still read "earlier\n" and autocad.scr not to exist. After the loop, each test makes its own assertions on the two collected strings.

The copies have already drifted. The first opens input.txt with std::ios::binary | std::ios::trunc and the second with std::ios::binary alone. As far as I know, an std::ofstream opened for output without app or in truncates anyway, so the two behave the same. But it is the kind of difference that invites a third copy to drift for real. The side-effect checks are the more important part of the contract, and they belong in one place.

I will add a fixture member that takes the model text and returns the vector of failure strings, one per method in the order lbfgs then newton. The EXPECT checks on output.txt and autocad.scr stay inside the helper, per iteration. That way a method that writes output even while failing still shows up in both tests. I keep the explicit trunc flag so the intent is plain. I considered moving the final assertions into the helper too, but the tests check different things. One wants the first failure to start with "DATA_ERROR" and the second to be an exact text. The other wants the first to be a real failure and the two to be equal. So only the collection and side-effect checks are shared. A short comment on the helper should say that it runs the default method and then the second-order one, and what each entry holds.

One edge case is that output.txt is rewritten before each method, not only once. So the second run's check is independent of the first run. The helper has to keep that, or a newton run that clobbers output.txt could hide behind an lbfgs run that left it alone. Exceptions other than platform::Failure still propagate out of the helper as before, which fails the test, and I think that is right.

Nothing outside this test file should need to change. Both tests keep ASSERT_EQ on size 2 and their existing assertions on the strings, so what they pin down stays the same. A reasonable check is that both tests still pass unchanged. Later tests for other bad models can then call the helper and state only their own expectations.